The column-wise and multi-level distortion-map estimators write their progress to a plain output stream. The host's log pane never sees those messages unless the caller captures the text and forwards it. They should report through the host's progress listener instead, with the message wording and line breaks kept as they are. The internal sanity checks in this code also repeat a unit name, a hand-typed line number and an expression string at every call site. These drift easily. The checks should be named in one place, and a failure should still produce the same assertion text.

Today `estimateVdmColumnwise` takes a `std::ostream& log` and writes three lines to it, each ended with `std::endl`: the sigma summary, the SSD of the original AP and PA volumes, and the SSD after applying the column-wise map. `estimateVdm` in the multi-level unit passes the same stream down and adds its own lines. Because the sink is a stream, the host has to collect text and push it to its log pane itself. The host already has a listener type, `frame::Listener`, whose `log` receives one line at a time. Taking that listener directly removes the glue and lets messages appear as they are produced.

I will replace the stream parameter with `frame::Listener& listener` in both estimators. Each message becomes one call to a small `logLine` helper from a new progress header. The helper builds the line from mixed strings and numbers and hands it to `listener.log`. The wording has to stay exactly the same, including "sigma.z: " and the other odd bits, because tests search for those strings. The terminating newline is probably supplied by the helper, since a listener that just concatenates what it receives should end up with the same text the stream used to hold. In the multi-level unit, the leading "\n" before "Starting local optimizations" stays inside the message, so the blank line survives.

The checks are the second problem. Each unit defines a `kUnit` string, and every check calls `throwAssertion(kUnit, <line>, "<expression>")` with a hard-coded line number and an expression spelled with other names (`vol_ap`, `mat`, `localbox`). That text is meaningful to someone, so I keep it, but I move it out of the call sites. Each check becomes an enumerator of a `Check` enum, and `require(bool, Check)` calls `failCheck` on failure. `failCheck` looks up that check's unit, line and expression in one table and throws through `throwAssertion` as before.

I prefer this to the `WARPMEND_CHECK` macro that errors.h currently provides. The macro would stamp in `__FILE__` and `__LINE__` and the expression as written here, which would change the assertion text users and tests already match on. A named check keeps that text fixed however this file is edited. This means the `kUnit` constants disappear, and the macro goes with this move.

The conditions need care. The column-bounds check currently fails when `!(row < nx && slice < nz)` or when row or slice is negative. The rewritten condition requires `row < nx`, `slice < nz`, `row >= 0` and `slice >= 0` all together, which is the same set of inputs. The column-length check, the 2×2 normal-matrix check and the dimensions check keep their conditions unchanged. In the multi-level unit, the two schedule size checks (shifts and smoothing against local boxes) each get their own enumerator. The table in errors.cpp needs one row per enumerator, carrying exactly the unit, line and expression the old calls used. Every other caller of either estimator also has to pass a listener, and the host code that wraps them probably needs a look.

For tests, I will give the estimator tests a listener that appends every line into one string. They can then assert the same substrings as before, such as "SSD after applying column wise VDM: 0\n" for identical runs and the sigma summary line. That pins both the wording and the newline termination. The numeric comparisons against the numpy twin should not move. It is also worth triggering a failing check, for example mismatched run dimensions, and confirming through the existing assertion-text helper that the message still names the original unit, line and expression.